The zero window ignores the keyboard: Esc does not cancel it the way it does on the other dialogs. Esc should close it through the same path as its cancel button. Return should stay deliberately inert, so a stray keypress never starts a zero measurement.

Right now frmZero only reacts to mouse clicks. imgCheck is wired to imgCheck_Click and imgCancel to imgCancel_Click, and nothing handles Return or Esc. The other dialogs are getting keyboard::Install, which takes a default action and a cancel action. This window should follow the same pattern, so Esc behaves the same everywhere. I give imgCancel as the cancel so Esc runs imgCancel_Click, which does whatever that handler does now. That is probably better than a bare close() lambda like the one frmPipe and frmErrorHL use.

The design choice is the default action. Passing imgCheck would be the obvious fit with the OK/Cancel dialogs. But a zero sends a request over the link and then waits, and the constructor already has code for that wait ending. So I pass nullptr and explain in a comment that only the button starts a zero. frmSPXdcr uses the same null form for the other slot. A test should check three things: Return, even when focus is on cmbChan, sends no zero command; Esc goes through the cancel handler; the button still starts a zero.